Some report windows show columns that are too narrow for their content after "Выбрать", for example the distributor info report and the revise report. Users then have to widen columns by hand to read values. These reports should show every column fitted to its content after a selection. Other reports should keep their design widths.

Today ReportWindow::select reads the selection, calls model_.select(), then applyColumns(grid_, gridModel_), and finally fitTitleRow. Every report therefore gets the fixed design widths. DistrInfoWindow::buildTree also calls applyColumns directly once the tree is built. I want a per-window choice, so I am adding a boolean to Options next to selectOnShow. It defaults to false, which leaves existing windows as they are. The column step moves into one protected method, layOutColumns. It applies the design widths and then, only when the option is set, fits each column to its content. Subclasses such as DistrInfoWindow can call this method in place of applyColumns, so the two code paths cannot drift apart. Fitting still runs after applyColumns, so any column that is not fitted keeps its design width.

The revise and distributor windows turn the option on. DistrInfoWindow passes it in its aggregate Options initializer. Because the new field sits last in Options, that positional initializer still means the same for every earlier field. A test should check two things after "Выбрать": a report with the option off still has its design widths, and one with it on has its columns widened to fit their content.